Tapping a time in the player only yields a bare stamp. The script line being edited still has to be rewritten by hand, and whatever follows its stamp (such as "a12C") has to be kept intact. A tap should retime the line directly to the second the player shows, even when the tap lands in a second's last frame.

Right now `tappedStamp` turns the player's hours, minutes, seconds and frame into a stamp string and drops the frame, so {3, 2, 5, 74} gives "03:02:05". `shifted` already moves a line's stamp by a relative offset and keeps everything after the stamp. Nothing sets a line's stamp to an absolute value, though. Anything that splices the tapped string onto a line has to know on its own where the stamp ends and the suffix begins. I'd rather put that knowledge in one place next to `shifted`, so I'm adding `retimed(line, stamp)` and having tapping feed it. If `tappedStamp` stops returning plain text, its callers, probably the player's tap handling, need a look.

The edge case that matters is the last frame of a second. Frame 74 must still count as second 05 and never round up to 06. I'm folding the standalone `tappedStamp` test into the retime test. The new check pins down that retiming "01:00:05a12C" with a tap at {3, 2, 5, 74} gives exactly "03:02:05a12C". That covers both the frame drop and the kept suffix.